The test host's session and the ddhost tool can only drive the portable DDDataModel class directly. We also want ddhost to drive the registered COM build of the driver library, a component created through COM with the same command line. This would let the same sessions and checks run against the shipped component, not only against the in-process C++ model. For that, the Init and Compute entry points that the session calls must be reachable through one shared abstraction. The portable model's behaviour must not change, and it stays the default.

Today DDDataModel is a plain concrete class that takes a host factory and declares the eight Init members. These are InitVariables, InitCommands, InitCollections, InitMenus, InitEditDisplays, InitMethods, InitRelations and InitArrays, and each takes a component model plus the command and relation reference lists. The class also declares the Compute members for arrays, commands, collections, edit displays, menus, methods, refresh, unit and write-as-one relations, and variable attributes and type. Finally it declares ExecuteMethodBody, ComputeMethodValidity and ComputeVarValidity. The test Session holds a DDDataModel by value and calls these members on it directly, so nothing else can be substituted.

The need comes from the COM front-end. A COM-backed model has to accept exactly these calls and forward them through the component's IDDDataModel. Since the session is written against the concrete class, the clean fix is a common abstract base, frame::DataModel, that lives in its own header. DDDataModel derives from it, and the session drives whatever implements it. I'm choosing a virtual interface over templating Session on the model type. Session is already a concrete struct with out-of-line members, and the swap happens at runtime in one front-end only. A pointer keeps both the session code and the portable path simple.

In this header I include frame/data_model.h and make DDDataModel final, publicly deriving from DataModel. Every Init and Compute member, plus ExecuteMethodBody and the two validity functions, gets the override keyword. That way any drift in signature between the base and the portable model becomes a compile error rather than silently hiding a virtual. GetCompilerAttrs is not part of the interface, because the COM side has no counterpart for it, so it stays a non-virtual member. The constructor and the factory_ reference are unchanged. Along the way I rewrap the long declarations that gain override so they fit the line width.

The signatures must match the base exactly, including the non-const std::string& name and the by-reference smart pointers. The COM forwarding relies on writing back through those references, so I must not change the parameter types while I'm here. Marking the class final also lets calls through a known DDDataModel be devirtualised, and it makes clear that nothing subclasses it.

Elsewhere, Session keeps its DDDataModel member and gains a frame::DataModel pointer that defaults to the address of that member. initAll and the computeX helpers call through the pointer, and the COM ddhost front-end can point it at its own implementation. The pointer targets a member of the same object, so copying or moving a Session would leave it pointing at the source's model. That still needs a look at how sessions are constructed and whether they are ever copied. The DataModel base also needs a virtual destructor, because the COM model is owned through it or at least alongside it.

For tests, I want the existing session tests to pass unchanged, because they now exercise the portable model through the base pointer. It is worth adding a test that assigns a recording fake DataModel to the session's pointer, runs initAll, and checks that all eight Init members arrive in interface order with the host's model and lists. The same test should check that a computeVar call reaches the fake with the requested name.